When a program reads a special register number that names no register, the simulator raises the invalid-operand exception as expected. But it also writes zero into the instruction's destination register, so the program loses whatever that register held. A debugger that stops on the exception and inspects the registers then sees a clobbered value, not the state the faulting instruction started from. A refused special-register read should leave its destination register unchanged, just as a refused special-register write already leaves every register unchanged. The invalid-operand exception should still be reported in the context's status.

In `CardState::run_tile`, the `get` case declares a local `value` set to zero. It then switches on `ins.imm` to fill it from the pc, `status_word(ctx)`, the low bits of `tile.cycles`, or one of the tile's writable special fields. The default arm calls `raise_exception(t, c, isa::exception_invalid_operand)` and breaks. That break only leaves the inner switch. Control falls through to `m[ins.rd] = value`, so an unknown number stores zero into the destination after the exception is raised. The `put` case has no such problem. Its default arm raises and breaks, and nothing runs after the inner switch except the outer break.

So the cause is a `break` inside a nested switch that looks like it ends the instruction but does not. I could fix it where it sits with a flag or an early jump. But the shape of the two cases suggests a cleaner split. Both list the same five writable special registers, and `get` adds three read-only ones. I want the lookup kept apart from the effect on the context. Then the only way to reach the register write is through a lookup that succeeded, and the inner switch is gone entirely.

For reads I'll add a helper in the anonymous namespace, `read_special`. It takes the tile, the context, the pc and the number, and returns `std::optional<std::uint32_t>`, with nullopt for a number that names nothing. The pc has to be passed in, because `get` reports the address of its own instruction and that lives in a local of `run_tile`. For writes I'll add `writable_special`, which returns a pointer to the matching field of the tile, or nullptr for read-only numbers and unknown ones. Then `put` becomes a null check, a raise and a break, or a store through the pointer. `get` becomes an optional check, a raise and a break, or a store of the value. The `break` now leaves the outer switch case directly, so nothing runs after the raise. This needs `<optional>` included.

Edge cases: a `put` to pc, status or cycles must still raise invalid operand, and it does, because `writable_special` leaves those out. The `put` case now reads `m[ins.ra]` only on success. That is harmless either way. Each read returns exactly the same expression the old arm assigned, so valid reads behave as before. I'll add a short comment at the `get` site saying a refused read leaves the destination as it was, so the intent survives later edits.

Nothing else in the file should need to change. Other callers of these special numbers, if any exist, still need a look to see whether they repeat the same pattern.

The test should load a known nonzero value into a register, then `get` an unused special number such as 0x55 into that same register. It should then use the debug interface to copy the register out, and expect the original value back, not zero. It should also check that the context's status records invalid operand, so the exception is still raised and only the write is suppressed.